The run steps such as GetModulesNames and FitLongLines take the whole FrmTallowmere window, which ties the step code to the form. The steps should take a narrower run context, so they can be driven and tested without handing over the whole form. The tests for reading module names in this file need to follow.

Right now this test fixture calls GetModulesNames(w, path) with the FrmTallowmere window itself. That is true for both the general Read helper and the missing-project-file case. The step signatures are moving to a run-scoped object instead of the form. So these calls have to wrap the window in a test adapter from support/form_run.h, built from w, and pass that in. Other suites follow the same pattern for FitLongLines, CheckModule, WriteErrorHandlers and StepEvents.

I could rebuild a full run for each test, but wrapping w inline with a temporary keeps the assertions unchanged. They still read w.Errors(), w.EditModules() and the progress bar, so the adapter probably has to write through to the same form state rather than copy it. The missing-file test is the one that pins this down. It must still see exactly one box, reported from procedure GetModulesNames with error number 53, and the earlier list entry and progress value must stay as they were.